The C++ sources use mixed formatting: the `*` and `&` bind to the name rather than the type, continuation lines align under opening parentheses, and some lines run past the column limit. I want one consistent style across the whole codebase, so diffs stay about behaviour and not whitespace.

The ZipWriter header declares its constructor, `add`, `finish`, `write` and the `m_file` member with the pointer and reference marks attached to the parameter names, as in `std::FILE *file` and `std::string &error`. It also aligns the wrapped `add` parameter list under the opening parenthesis. Other sources follow the same habits: the PNG writer, the rasterizer, the run-deflate header and the fuzz harnesses. Some of them have lines that overflow, such as the `compress2` call and a comment in the STL fuzzer. I move the marks onto the type and switch wrapped arguments to a plain four-space continuation indent. This matches how the formatter is set up project-wide, which is better than hand-tuning alignment in each file.

Nothing semantic changes. Signatures, member order and default initialisers stay identical, so no callers need edits. I still need to sweep every remaining file so the tree is uniform. The check that matters is that the build and the existing fuzz and unit tests still pass unchanged. Running the formatter in check mode over the tree should pin down that no file drifts again.